On current AMD processors the leaf 80000005h and 80000006h output is incomplete or wrong. The L1 associativity byte is a plain way count, so values such as 12 or 16 need to read as "12-Way" or "16-Way", not as fixed table entries. The L2 and L3 associativity nibble uses its own code table, where code 9 means "see leaf 8000001Dh". The large-page L2 TLBs in EAX and the L3 size in EDX are not read at all. All of these should be decoded following AMD's manual, taking leaf 8000001Dh's data where the manual points to it.

This file decodes leaves 80000005h and 80000006h through BitField tables and the older associativity tables kL1Assoc and kL2Assoc, which are looked up by code with FindCode and checked for duplicates by CodesAreUnique. The comment on kLeaf80000006Fields says EAX (the large-page L2 TLBs) and EDX of that leaf are not decoded. So on a current AMD part the L3 line and the large-page TLBs come out empty, and the associativity fields are read with tables that do not follow today's encoding. I'm taking that encoding from AMD's programmer's manual vol. 3, appendix E, and the same 4-bit table appears in the Linux kernel's cacheinfo.c.

The L1 field is a count. Giving every one of the 256 codes its own row would be silly. Instead I use a small range table, kL1WaysOfToday: 0 is Disabled, 1 is direct mapped, 2 through 254 print the count followed by "-Way", and 255 is Full-Way. An empty-string sentinel marks the counting row. A constexpr check confirms the ranges start at 0, do not overlap, leave no gaps and end at 255, so a later edit cannot drop a code without the build failing. The existing kL1AssocTexts already names both the data and code L1 fields, so I loop over it and leave the old decode path alone.

The L2/L3 nibble becomes a 15-row table, kWaysCodesOfToday. Code 7 is reserved and has no row, so it yields an empty string. Code 9 needs the deterministic cache list. WaysCodeText looks up the unified cache at the given level with FindCache and prints "Full-Way" or the way count. If there is no such entry, the text "See leaf 8000001Dh" stays. The TLB nibbles carry level 0 because leaf 8000001Dh does not list TLBs, so their code 9 is never resolved. I expose AmdWaysCodeText so the large-page TLB decoder and the tests can use the same table.

For the L3 size, EDX bits 31:18 give the size in 512 KB units. Fourteen bits times 512 is at most 8191 MB plus 512 KB in KB, which fits comfortably in int32_t, so a plain multiply is fine. I take the leaf's own figure only when the associativity code is neither 0 nor 9 and the unit count is nonzero. Otherwise I fall back to the level-3 unified entry from 8000001Dh. If that entry is missing or has no size_bytes, the result is 0. A dump can hold any register values, so the function must never return a negative number.

Alongside this, the header needs declarations for the new functions and probably an AmdLargePageTlbs struct with data and code associativity text and entry counts as strings. Whatever builds the report still needs a look so it calls these decoders and passes in the list from ReadAmdDeterministicCaches. The dump-reader fuzzer should also run the new decoders on arbitrary input and trap on a negative L3 size.

Tests should check the text for all 16 nibble codes, including the empty text for 7. They should cover L1 codes at the range edges (0, 1, 3, 12, 254, 255) for both the data and code fields. For code 9, one test should give an L2 entry with 20 ways and expect "20-Way", while the TLB text stays "See leaf 8000001Dh"; without the entry, the L2 text should fall back to that wording. The large-page TLB split should be checked field by field. The L3 size should be checked for a leaf-stated size that overrides 8000001Dh, for code 9, for size 0, for code 0, for the largest 14-bit figure, and for all-zero EDX.